The difference panel is too wide for the side tabs in some languages. Its measurement selector, the statistic pickers, the reference selector and the typed value spin box all sit in one row. The combo boxes size themselves to their longest item text, so a longer translation pushes the panel wider than the tab area. The alarm measurement selector has the same problem. The panel should stay within the side tabs whatever the language.

Right now DifferencePanel puts six widgets into a single horizontal row: leftBox, leftStat, minusLabel, referenceBox, rightStat and typedSpin. Each QComboBox uses its default size adjust policy, so its size hint grows with its longest item text. The statistic items are filled in by retranslation, so a verbose language makes the row's minimum width exceed the tab. alarmBox in the alarm grid has the same issue. Shortening the translated strings doesn't scale. A scroll area would hide part of the formula.

My plan is to split the row in two. leftBox, leftStat and minusLabel go on the first row. referenceBox, rightStat and typedSpin go on a second QHBoxLayout. Each combo, and the spin box, gets stretch 1, so they share the available width evenly. The four formula combos and alarmBox switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That way their width no longer follows their items, and long entries are probably elided in the closed box while the popup still shows them in full. The isotherm mode box gets the same treatment, with a length of 12, for its long building-check names. A test should confirm that the panel's minimum size hint stays bounded when long item texts are set. It should also check that the first row holds the left side of the difference and the second row holds the reference side and the typed value.